The window drag benchmark only measures dragging a single key. Now that keys can be selected together and move as a group, the heaviest case goes unmeasured: every key of the pictured 60-key layout selected and dragged at once, so that each step redraws the whole layout. I want that case timed next to the single-key one, with the same 200 iterations and 5 repetitions, so that regressions in group dragging show up. Any window benchmark still has to work under xvfb exactly as before. The run must fail loudly if the other keys don't actually follow the dragged one.

Right now BM_WindowDragStep does everything itself. It builds a CMarlo_UtilityDlg, shows and raises it, and waits with a local YieldUntil, up to 5 seconds, for the window to be on screen with at least one redraw. It loads bench::PicturedLayout, clears SelectedKey and redraws. Then it sends motion events to the canvas panel, swinging the offset back and forth over 60 steps. The file also carries its own BenchApp and a main that starts wx with a one-argument toolkit argv, runs the benchmarks and cleans up. None of that is specific to dragging. A second window benchmark would copy all of it, and then the copies drift.

So I want the shared pieces in one place: a window bench header providing YieldUntil, a helper that shows the designer with the pictured layout loaded, and a RunWindowBenchmarks entry point that main just returns. The helper takes the benchmark state, so it can call SkipWithError itself when the window doesn't appear and hand back null; the drag code then only checks for null. I still need to confirm that the helper does the layout setup the old code did inline: loading the pictured table at the canvas scale with the grid on, and starting from a cleared selection. I'll keep a using-declaration for bench::YieldUntil so the local call sites keep reading the same.

Rather than write a second benchmark body, I'll turn the existing body into DragSteps(state, wholeLayout). The two registered benchmarks then just pick the flag, and the single-key numbers keep coming from identical code. For the whole-layout case I add every slot to Table().Selection before redrawing. I loop from kSlotCount - 1 down to 0, probably so that slot 0 is added last and becomes the primary, the key the press lands on. This selection model replaces SelectedKey elsewhere too, so the old SelectedKey = -1 line can't stay here anyway.

The edge case is the drag range. With all keys moving, the group hits the surface's right edge long before slot 0 alone would. The layout leaves only 3 mm free there, and each step moves a millimetre. So the span becomes 3 for the whole layout and stays 60 for one key. The offset formula becomes the general triangle wave over 2 * span. With span 60 it reduces exactly to the old expression, so the single-key benchmark is unchanged. If I kept 60 for the group, the keys would presumably be clamped at the edge. Most steps would then move nothing and measure little.

For the check, the existing one stays: slot 0's X must not still be 0 after more than one step. For the group I add that slot 59 ends up exactly 162 units right of slot 0. That only holds if every key moved by the same amount. If the selection were ignored and only slot 0 moved, the gap would differ. I'm relying on that 162 being the layout's own spacing between those two slots, which I should double-check against the layout builder.

Registration copies the existing settings: millisecond unit, 200 iterations, 5 repetitions, aggregates only. The header and the shared main need to build into the bench target. Any other window benchmark can then use the same entry point.